The code formatting across the Qt sources and tests is inconsistent with the project's intended style. Trailing comments are preceded by two spaces instead of one. Some calls and expressions are wrapped early even though they fit a wider line limit. The aim is uniform formatting with no change in behaviour, so future diffs stay small and readable.

In this file, the busy-input filter's trailing comment and the namespace's closing comment both use two spaces before the //. Pump also wraps its processEvents call across two lines, with the ternary aligned under the argument. The other sources and tests have the same habits. The cause is formatter settings: a two-space comment gap and a narrower column limit than the project now wants. I'm applying a single-space comment gap and a longer line limit across the tree, so the Pump call fits on one line.

Hand-editing only the visible spots would drift again. Changing the formatter configuration and reformatting every affected file keeps everything consistent. The changes are whitespace and line joins only: the condition in eventFilter, the AllowedWindows loop and Pump's choice between ExcludeUserInputEvents and AllEvents stay the same. No new test is needed, and the existing suites should pass unchanged.